Screens wire up a single widget's events through the form, with calls like onClick(widget, [](int){...}) and onTimer(timer, ...), and the handler is passed a meaningless -1 index. For a lone button, text box, timer or option, a screen should be able to assign the widget's own event directly. Radio-style and graphical options should be bindable the same way, whichever way they are drawn.

Today the form's public onClick, onChange and onGotFocus take a QObject and probe it with bindEvent against each concrete widget type. Option and GraphicalOption each declare their own Event onClick, so the probe has to try both, and a screen holding an option can only keep it as a plain widget and route through the form. The static onTimer only assigns timer.onTick. Every single-widget onClick, onChange and onGotFocus call site therefore wraps its body in an (int) lambda, even though the index is always -1. I will pull the option's event into a shared OptionEvents base that both Option and GraphicalOption inherit. I will also add a typed option(name, index) finder, so QuizScreen's levels can be held as OptionEvents* and bound directly. bindEvent can then try OptionEvents::onClick once. This seems probably safe under multiple inheritance, assuming find and bindEvent cast with dynamic_cast and not by address.

The QObject overloads go private. They are still needed behind the array and by-name overloads, which tests and tools use. I will drop the static onTimer, and the by-name onTimer will set onTick itself. Every caller has to move to direct assignment: QuizScreen, SolutionScreen, bindMixedPanel, and bindBack and bindExit. Any other screen still calling the old overloads will fail to compile, which flags it. Tests should check that clicking either kind of option fires the handler, that by-name binding still reaches options, and that timer ticks still fire.